When a program has more than one application window, a page or dialog is always shown on or hidden from the newest window, even if it belongs to an older one. Each page and dialog should stay with the window that showed it. New ones should go to the newest live window. With no window, they should still be usable on their own.

Today MApplication keeps a static list of MApplicationWindow pointers. Each window registers itself in its constructor and unregisters in its destructor. activeApplicationWindow() returns the last entry in the list. MSceneWindow::appear and disappear, MDialog::exec and a file chooser in one page all go to that single window. So calling disappear() on a page owned by an older window asks the newest window to hide it, and the older window never learns of it. The application object is the wrong place to decide ownership. Instead, appear and disappear will send a request event to the application instance. Each window's event filter looks at it. A window declines it when the item is already in a scene other than that window's, and the first window to take it accepts it. This probably matches the newest window, because later-installed filters run first.

That means MApplication loses the registry, the friend declaration and the forward declaration. MDialog::exec checks scene() after appear() instead of asking for an active window. The chooser finds its parent through the scene's views. When no window accepts the request, appear must still call prepareToAppear. A test should check that each page stays with its own window, that a new page goes to the remaining window once the newer one is gone, and that exec on a message box returns NoStandardButton when no window is left.